Several test sources have lines longer than the project's formatting column limit. Long for-loop headers, call argument lists and brace initializers run past the margin, so the files no longer match what the formatter produces. Bring these lines back within the limit without changing test behaviour, so formatting checks and diffs stay clean.

In the board move-text test, the loop in UnreadableTextMatchesNoMove iterates over a brace list of malformed move strings ("", "e", "e2e4Q", "0000", "e2-e4" and the others). The list is split after "e2e4x" with a hanging continuation, which is not the layout the formatter picks for this column limit. The protocol engine tests have the same kind of problem, with some lines plainly running long: the cpu_time_settles loop header, a one-line for with EXPECT_TRUE, send_all calls, and the expected-lines initializers. I could re-wrap each line by hand, but that risks a second drift. I'd rather produce the shape the formatter itself gives. Here that means breaking after the colon of the range-for and keeping the whole string list on one continuation line.

Only whitespace and line breaks move. Every string literal, and the order of the literals, must stay exactly as it is, so the tests check the same inputs and expected messages. No new test is needed, since running the existing suite unchanged and getting a clean formatter check is enough.